The local runtime client reads a daemon's reply over the control socket until the peer closes, with no bound. A misbehaving or runaway daemon can make the client buffer an unbounded amount of memory. Replies should be capped: a reply of exactly the limit is still read, while anything larger fails as a veltraned_io error naming the limit in MiB, such as "reply larger than the 1 MiB limit".

Right now round_trip connects, writes the request, then calls read_to_end, which appends every chunk to a string until read returns zero. Nothing bounds the total, so the client keeps growing the buffer as long as the peer keeps sending. I want to pass a byte limit into round_trip and down into read_to_end. Before appending a chunk, I check it against the room that is left: if n exceeds limit minus out.size(), the read fails with io_error(reply_too_large_text(limit)). Writing the check as a subtraction rather than out.size() + n > limit avoids overflow, and it is exact. A reply of exactly limit bytes fits and reaches n == 0 normally. One byte more is refused before it is appended. The message text belongs in the shared error-text header, whose rule is that no other file spells these strings.

The test should pin three things. An exactly-at-limit reply succeeds with the expected body size. Both one extra byte and a much larger overrun produce the same error, since a peer that keeps sending must not force a full read. The default cap, kMaxReplyBytes, is 256 MiB. Callers of round_trip probably need a look to pass that default.